At least two test files each work out the source directory and the help file paths (Dorvalquintex.htm and Dorvalquintex.cnt) from DQ_FIXTURES_DIR, and each has its own ReadFile. If the help layout moves, every copy has to be edited. The tests should share one definition so they cannot drift apart.

This walk test builds kSourceDir by going two parent levels up from DQ_FIXTURES_DIR. It joins app/help onto that for kHelpFile and kContentsFile. It also defines a local ReadFile that reads a whole file in binary into a string. The dialog support test repeats the same block word for word. Neither copy knows about the other, so a change to the help location would have to be found and made twice.

I will move the derivation and the reader into a shared test-support header with a dqtest namespace. That header provides SourceDir, HelpFile, HelpContentsFile and ReadFile. Each test file keeps its own kSourceDir, kHelpFile and kContentsFile constants, now set from those helpers, and pulls in ReadFile with a using-declaration. That way none of the code below the constants has to change. The shared ReadFile must keep the binary-mode, whole-file read exactly, so the text comparisons stay byte-for-byte. I also need to check that the support header is on the test target's include path and that it sees DQ_FIXTURES_DIR. The existing tests should pass unchanged, which shows the paths still resolve the same way.